The posting digest hashes what begins each transaction line in a different way for each layout, by joining the date, kind and reference into text first. The tally has to keep the date's text and rebuild that joined text for every transaction. The tally and the import-file reader should hash a transaction's head the same way for every layout, from the hashes of its pieces, so that a digest match stays cheap on both sides.

Today headHash in ImportFileReader.h takes the layout and the date, kind and reference as texts. For MAS and Accountant's Office it hashes "date,kind,,reference". For 'Accounts' it combines the quoted basis and date with the reference's hash. The reader hashes text.substr(0, c[3]) directly for each line. The tally keeps the date's text in date_ only so it can feed this function. I want one headHash next to postingHash that takes three already-made hashes and combines them from a fixed seed. The tally can then keep a dateHash_ instead of the date text, and neither side has to build joined text. I prefer this over keeping the layout-specific joining.

The new hash no longer covers the third field, so a MAS or Accountant's Office line whose third field is not empty must fall back to line-by-line reading. I check that the comma positions c[1] and c[2] are adjacent. Lines of one transaction begin with the same text, so the reader caches the last head text and its hash in lastHead_ and lastHeadHash_. The 'Accounts' path in the reader probably needs the same treatment, and that still needs a look. Tests should check that the tally's digest equals the reader's digest for each layout. They should also check that a line with a non-empty third field is not digested, and that the cache gives the right hash when the head changes between transactions.